Writing a value into an INI profile file can leave the file unreadable or quietly change what it says. A value, key or section holding a control character, a NUL or half a surrogate pair is written anyway, and afterwards the whole file reads as no profile file. In a Windows-1252 file, a write that removes the last byte that is not valid UTF-8 makes the file read as UTF-8, so its other non-ASCII values change. Such writes should be refused and leave the file untouched. Reading a small file should also not cost memory near the 16 MiB limit.

Today `load` opens the file and calls `file.read(kMaxFileSize + 1)` in one go. That can reserve a buffer near the full limit even for a file of a few bytes. It then decodes the bytes with `decodeText` and splits them into lines, all inside one function that takes a `ProfileText*`. `writeString` checks its arguments with `writable`, loads the file, sets the value, re-encodes the text in the encoding it was read in, and commits through `QSaveFile`. Nothing checks that the new bytes would read back as the same profile.

There are two ways a write goes wrong. First, `writable` looks only at line breaks, `]` in the section, and the shape of the key. A control character or an unpaired surrogate is let through, but the decoder refuses such text, probably through `looksLikeText` and `wellPairedSurrogates`. So the file becomes "not a profile" for every later read. I'll add a `storable` test built on those two helpers and require it of section, key and value. Second, a file is taken as Windows-1252 only while some byte in it is not valid UTF-8. If the value I overwrite held the last such byte, the rewritten file is detected as UTF-8, and a sequence like "\xC3\xA5" in another value changes meaning. Argument checks can't catch this, because it depends on the rest of the file. So after encoding, I decode the output again with `decodeText` and accept it only if it is detected in the same encoding. A Windows-1252 file that has become pure ASCII is the exception: it is detected as UTF-8, but every byte means the same in both, so refusing it would be needless.

To make that round trip clean, I'll split the byte handling from the file handling. `load` will only read bytes and enforce the size limit. A new `parseProfile` turns bytes into `ProfileText`, keeping the detection of the `\r\n` newline from the first line. A `profiletext` namespace will hold `isProfile`, `readString` and a `writeString` that takes optional bytes (none meaning no file yet) and returns the new bytes or nothing. The `IniProfileFile` methods become thin wrappers around it. `isReadable` now needs both a successful load and `isProfile`, since `load` no longer judges content. This also lets the text logic be exercised on byte arrays without touching the disk.

For the read, I'll loop in 64 KiB pieces, each capped at `kMaxFileSize + 1 - bytes->size()`. The loop stops on an empty piece or once the buffer passes the limit. That way a small file costs only its size, and a file that grew after the size check still ends one byte over and is refused. Exactly 16 MiB must load; 16 MiB plus one must not. The `<=` in the loop condition and the final `>` comparison have to line up for that.

Missing files keep working: `load` returns `Missing`, and `writeString` passes no bytes, so it starts from an empty `ProfileText`. The refusal happens before the `QSaveFile` is opened, so the file on disk stays as it was.

Tests should pin the size boundary at exactly 16 MiB and one byte more. They should check that writes with a control character in the value, a NUL in the key, an escape in the section, or a lone 0xD800 are refused. They should also check that a Windows-1252 file whose only non-UTF-8 byte would be overwritten stays byte-for-byte unchanged, while a write that leaves only ASCII is still allowed.